The record of each key source's programs is three separate flags: tried, built and warm. They can hold combinations that mean nothing, such as warm without built, or built without tried. Every reader has to know which combinations really happen. I want each family to be in exactly one clear state: not yet tried, failed, built, or built and drawn once. That keeps build, failure and warm-up handling easy to reason about.

Today each entry of `families` is a struct of three bools. `ensureFamily` uses `tried` to build only once and returns `built`. `warmUpPrograms` sets `warm`, and `InitEffectGL` resets the whole array with `families = {}`. These are really steps of one progression. Failure is a final state until the next `InitEffectGL`, and warm only makes sense after built. So I am replacing the struct with a small `enum class` of `Untried`, `Failed`, `Built` and `Warm` in that order. I would rather do that than keep the bools and add checks, because checks would leave the meaningless combinations possible. `Untried` has to be the first enumerator so that value-initialising the member array with `{}` starts every family untried. `InitEffectGL` can then say what it means with `fill(ProgramFamily::Untried)`.

`ensureFamily` builds only from `Untried`, records `Built` or `Failed`, and reports success for anything but `Failed`, so `Warm` still counts as available. `personKeyMatte` works out its first try by comparing with `Untried`. `warmUpPrograms` assigns `Warm`. Any other place that read `.warm` or `.built` still needs a look and a switch to comparisons. I am also rewording the comments to say "the first key's family", the one that also holds the programs that do not key. A test should pin down three things. A failed family is not rebuilt and logs only once, until `InitEffectGL`. A new `InitEffectGL` puts every family back to untried. A warmed family keeps rendering.